Two MIDI export test files each keep their own copy of the same scaffolding. Each has a small message record with its own predicates, a loop that turns mido's JSON dump into those records, and a filter that picks the messages of one track. The copies have already drifted: they disagree on whether a note-on needs a non-zero velocity, and they offer different sets of predicates. I want one shared way to read an exported file back through mido and filter it by track, so every export test parses and classifies messages the same way and new tests need no fresh copy.

Right now the song export tests define a `Message` struct with `track`, `tick` and `bytes`. `isNoteOn` there requires status 0x90 and a velocity above zero. It also has `isNote`, which accepts 0x90 or 0x80, and `isEndOfTrack`, which checks for 0xFF 0x2F. The chords-as-MIDI tests define their own `Message`. Its `isNoteOn` only checks status 0x90, and it adds `isNoteOff`, `isLyric` and a `lyric()` that skips one length byte. Both files write the bytes to disk, call `test::runMidoDump`, parse the JSON with nlohmann, and fill a vector by hand. Both then filter by track, one through `track(all, index)` and the other through `ofTrack(messages, track)`.

The cause is plain copy and adapt, and it has already produced two meanings of "note on". I move the record into the shared test support as `test::MidoMessage`, with one reader, `test::readMidoMessages(path)`, and one filter, `test::ofTrack`. Each file then keeps only a `using Message = test::MidoMessage;` alias, so test bodies keep their names and `exportAndRead` shrinks to writing the file and returning the reader's result. I could instead have one file include the other's helpers, or make a template over the predicates. A plain shared struct holding the union of the predicates is simpler and matches how `runMidoDump` is already shared.

The real decision is `isNoteOn`. A velocity-zero 0x90 is a note-off in MIDI practice, so I probably want the stricter check that rejects it. I still need to confirm that the chords tests are unaffected. Their velocity-100 test reads `bytes[2]` only after `isNoteOn`, so the stricter check can only skip zero-velocity events, never add one. Their off-tick tests rely on `isNoteOff` matching 0x80. Whether the exporter ever writes velocity-zero note-ons still needs a look. `lyric()` assumes a single length byte, which is only correct for short lyrics. That limit should stay documented and not be quietly broadened. Guarding `isNote` and `isNoteOn` on the 0x90/0x80 status nibble also keeps meta events out, since an 0xFF 0x2F 0x00 end-of-track is itself three bytes.

Beyond these two files, the shared header and source need the struct, the reader and `ofTrack`. That includes the nlohmann include and the JSON-to-struct loop that now live inline. Any other test that parses `runMidoDump` output by hand probably deserves the same treatment, and I'll search for it. The song tests call `ofTrack` directly on the return value of `exportAndRead`. That is fine because `ofTrack` takes a const reference and returns a copy.

The existing tests cover most of this. The conductor track holds only end-of-track. The note track ends at tick 3840. Transpose keeps the message count unchanged. The offline render matches real-time. Chords produce the right lyrics and on/off ticks. They should pass unchanged through the shared code. If the exporter can emit a velocity-zero note-on, a small unit test of `MidoMessage` predicates would be worth adding. It would build byte vectors directly and check that such an event is not a note-on and that an 0xFF 0x2F 0x00 event is end-of-track.